Two copies of the program on the same database sometimes fail to find each other. A copy started with XDG_RUNTIME_DIR set looks for the running copy's socket in a different place from one started without it, so both run side by side on one database. Where the file system has no locks, two copies started at the same moment can both end up listening, and a copy that quits can remove the socket another copy now owns. Every copy on a database should find the running one whatever its environment, and exactly one copy should run.

Today socketPaths tries XDG_RUNTIME_DIR first and the database folder second, taking each one that is private to the user and short enough for sun_path. The place a copy listens therefore depends on its environment. One started from a desktop session listens in the runtime folder. One started from cron or over ssh without the variable listens in the database folder and asks only there, so it never reaches the first. I am reversing the order. The database folder comes first, because every copy on that database reaches it. The runtime folder is only a fallback when the path is too long for a socket. When the variable is unset, that runtime folder falls back to the system's per-user folder under a root I make a static member, systemRuntimeRoot, so tests can point it elsewhere. Paths get deduplicated, since the runtime folder can be the database folder.

The second problem is how listen() claims the name. It lstats, unlinks a socket nobody answers on, then calls QLocalServer::listen. With no lock to order them, two copies can both see nothing and both bind, or one can unlink the other's fresh socket. The destructor's server->close() also removes whatever now sits at that name. Adding a lock is not the answer, because the case at hand is exactly where locks are unavailable. So the name itself has to decide, in one step.

My plan is to bind and listen on a hidden name beside the target, unique per process and call, and then link() it to the real name. That link either succeeds whole or fails with EEXIST. On EEXIST I check what is there. Anything other than a socket means the folder is unusable. A socket of the user's own that answers means another copy has it. Otherwise the socket is stale, and I rename it aside rather than unlink it, because in the meantime another copy may have linked its live socket at that name. If the renamed file answers, it goes back and I yield. If not, I delete it and retry a few times. I keep the device and inode of my own socket, and on exit I unlink the name only when it still points at that file.

someoneListens needs care too. A blocking connect to a socket whose backlog is full would stall, and it says nothing about whether the socket is dead. I am making it non-blocking and counting EAGAIN and EINPROGRESS as someone listening. The memcpy into sun_path is bounded to leave room for the terminator.

claim() has to act on the result. If another copy is found at either place before binding, or wins the name, this copy is a LaterCopy. It asks again so it can hand its file over. If that second ask still sees NotRunning, I report NoAnswer, because a copy clearly exists. listen() keeps its bool shape, but it now returns false when another copy listens, and the header comment has to say so. The header's description of where the socket lives needs rewriting too.

Tests should pin several things down. Copies with and without XDG_RUNTIME_DIR find each other, and the later one hands over instead of listening beside the first. Open, group-writable and missing folders are skipped, and a long database path falls back to the runtime folder. With lockCall made to fail, copies started together yield exactly one listener. A stale socket is replaced, and an exiting copy leaves a successor's socket in place. No hidden helper files remain in the folder afterwards.